On the asset transfer process, both the single and the batch version, the destination lookups for ledger account, cost centre and physical location list every row of their dictionaries. That includes synthetic (summary) rows, which the demo's charts contain. The transfer accepts only analytic rows, so users can pick a destination that will be refused. These lookups should offer only analytic entries.

Today `ParametrosDestino` declares pContaCTB, pCodigoCentroCusto and pCodigoLocalFisico as Lookup parameters. They use the CONTACTBIMOB, CODIGOCENTROCUSTO and CODIGOLOCALFISICO dictionaries with no restriction, so the lookup dataset shows rows of both type 1 and type 2. The parameter table already supports `RestricaoLookup`; the estab example in the mapper test uses "ATIVO = '1'". I'll set a restriction on each of the three entries: "TIPOCONTA = 2", "TIPOCENTROCUSTO = 2" and "TIPOLOCALFISICO = 2". Filtering at the panel keeps the dictionaries themselves untouched, so other screens that need synthetic rows still see them. The process's own check stays as the backstop. I'm assuming 2 means analytic in these tables. That needs a look against the demo data.

The batch class probably reuses `ParametrosDestino`, but I should confirm that so both screens get the filter. The test should build each DM (TVexaDPTransferirPatBem and TVexaDPTransferirPatBemLote) and find each item in the power-param panel. It opens the lookup's client dataset and confirms the type column holds "1,2". After `AplicarFiltroLookup` it should hold only "2". The filter is cleared afterwards so it doesn't leak into other cases.